The layout tests check that every caption in a dialog shows its full text. The same check does not cover the pages of the main window's tab control. `expectTabsFit` only compares each page's minimum size hint against the screen, so a label on a tab page can be clipped without any test failing. The main window's tab pages should get the same guarantee as dialogs: every visible, non-wrapping, unframed label on every page is at least as wide as its longest line of text. That way cut-off captions on the main screens are caught, not shipped.

Right now the caption check lives inline inside `expectDialogsFit`. For each dialog it walks every `QLabel` child and skips labels that are hidden relative to the window, word-wrapped, framed, or empty. For the rest it takes the widest trimmed line of the text using the label's font metrics and expects the label's width to be at least that. `expectTabsFit` never runs anything like this. It only asserts that each page's `minimumSizeHint` fits within `screen()` and then calls `expectFits` on `Form_Main`. That explains the gap: a caption squeezed by the page layout still passes, because the minimum size hint says nothing about the actual widths the labels get.

I'll lift the loop into its own helper that takes the widget and a name for messages. Then `expectDialogsFit` calls the helper and `expectTabsFit` calls it for each page. Copying the loop into a second place would let the two drift apart, so a shared helper is better. The skip rules stay exactly as they are. Framed labels are still exempt, because a framed panel showing a user-chosen name may legitimately cut a long one. Wrapped labels are exempt because they reflow.

The catch is that label widths only mean something once the widgets are laid out. A tab page that has never been shown probably has default geometry, and labels that are not visible relative to the page would be skipped anyway. So I show `Form_Main` before the loop. Inside the loop I make each tab current with `setCurrentIndex`, then call `QApplication::processEvents()` so the page gets its real geometry before I measure. The dialog path presumably already shows its windows before the check, since its screenshots via `shoot` need that. I should still confirm that the tab visits don't leave the main window in a state that the final `expectFits` or later tests depend on. The current index ends up on the last tab.

The failure message names the tab text and the label text, which makes a clipped caption easy to find. The existing dialog assertions must behave the same after the move. The new coverage should fail if any tab page label ends up narrower than its widest line.